The command handlers for segment profiles are still named after the menu items of the old form, segmentprofiles1Click and segmentdescription1Click. Like several other handlers in the commands layer, the names say which widget they once hung on rather than what they do. This makes the profiles header, the menu dispatch, the script command table and the tests harder to read and search. I want these two handlers, and their siblings, to have names that describe their action, showing the profiles chart and saving the segment description. Their behaviour, messages and menu wiring should stay exactly as they are.

Today the profiles header declares segmentprofiles1Click, which hands the chart and ctx.profileThresholds to the shell's showSegmentProfiles. It also declares segmentdescription1Click, which builds the chart and goes through chooseSaveFile with the description dialog to write the CSV. The names copy the MenuItem enumerators Segmentprofiles1 and Segmentdescription1. Those enumerators remain the right keys for enabling menus and for dispatch, but as function names they tell a reader nothing about what happens. The same pattern shows up in segmentswithIDs1Click, import1Click, refineprototypes1Click and the bootstrap handlers. This is a rename sweep across the commands layer, and Profiles is one slice of it.

I'll rename the functions only and keep the MenuItem enumerators. The enumerators probably mirror the menu layout and serve as stable identifiers in enableSegmentItems and the script table. Renaming them would spread much further for little gain. So M::Segmentprofiles1 will map to showProfilesClick and M::Segmentdescription1 to saveDescriptionClick in commandOf. The script table's "save description" entry will wrap save<saveDescriptionClick>. The header comments that name the menu paths stay, because they still link each handler to its menu entry.

Every caller has to follow in the same step, or the build breaks. That means the profiles header and its source, the commandOf switch, the script command table, and the profiles tests. The other renames in this sweep touch the same dispatch and table files, and the import tests call import1Click and segmentswithIDs1Click. Header moves come with it too: Commands.h becomes OpenAndParameterize.h, and FileIO.h becomes SafeFiles.h in the profiles source. Any other include of the old headers still needs a look so nothing is left pointing at a file that is gone.

No behaviour changes, so the profiles tests only need the new names at their call sites. They already cover what matters. Without segments, the "no segments to describe yet" message appears. When labelledHere is false a second message appears, and when NumPrototypes has changed the "earlier setting" refusal appears and no chart is shown. A chart is delivered with thresholds {0.5, 40}. The description CSV is written, the replace prompt is asked on a second save, and the "cases" row has its exact text. Keeping those assertions word for word is the check that the rename left the handlers intact.